When a plan is edited and saved, but the run ends before its screenshots and thumbnails are redrawn, the package stays with pictures of an older plan. The pictures never catch up. Reopening such a plan should detect the stale pictures and redraw them, and packages written by earlier versions should be handled sensibly.

Today the projects screen writes an edit's plan into "plan.data" straight away. The previews wait until the user pauses. If the run ends in between, the package holds a newer plan than its screenshots and thumbnails, and nothing records that. Timestamps won't do, because a second write can land within the same second. So I want the metadata to record a digest of the plan the previews were drawn from. I'll use a 64-bit FNV-1a over the PlanBytes pieces, which is cheap and changes with any changed byte. The document can then report its previews as outdated by comparing that digest with the current plan's bytes. On load, the controller asks for previews the same way an edit does.

There are edge cases. A package with no recorded digest is outdated only if it was ever drawn, meaning metadata version != 0. A new package records the digest of the bytes it is written with. That means contentsForType should compute the bytes once and reuse them for both the entry and the digest. do_save_plan must capture planBytes when it takes the shots, because a later edit may be written first. It should record the digest only when both pictures were made; savePreview follows the same rule. PlanMetaData also needs the field persisted through its coder, which still needs a look.

A test should cover several cases: a fresh plan, an edit saved with previews, an edit saved without them, plan.data rewritten by someone else, and metadata with no digest at versions 0 and 2.